When two copies of the program work on the same database file, an operator can silently overwrite another operator's edit. An updatable query writes Post by row identity alone, so a row that someone else changed after it was read is overwritten without notice. A row that someone else deleted only raises a terse English error. Post and Delete should write only while the row is still as it was read. Otherwise they should write nothing and tell the operator, in their own language, that the row was changed or deleted by someone else and that they should refresh. The log should name the table.

Today InternalPost builds "UPDATE table SET ... WHERE rowid=?" and binds the assigned cells plus the row id. If Changes() is zero, it throws a plain EADOError saying the row no longer exists. That catches a delete but not a change: another connection's edit is simply overwritten. Delete works by row identity too, so it probably has the same gap and needs the same treatment.

I'll extend the WHERE clause with one condition per table column, built from the cells the store holds as read. Each condition uses "+column IS" so NULL compares as NULL. Texts get COLLATE BINARY. The dialect compares text without regard to case and trailing blanks, but here a change of case or blanks must still count as a change. The unary plus drops the column's affinity so a value matches only what was read. NULL cells get a literal "IS NULL" and bind nothing, so BindRowAsRead must skip them to keep parameter indexes in step with RowAsReadCondition. Its binding starts right after the row id. A version column would be cleaner, but the tables have none.

When nothing changes, one extra "SELECT 1 ... WHERE rowid=?" decides whether the row was deleted or changed. RaiseRowConflict then throws ERowConflictError. Its Message is the operator-facing Chinese text and its Detail is an English line naming the table for the log. The header comment should mention the error. Tests should pin down several cases: an update after another connection edits the row raises the Changed conflict, and after a delete raises Deleted, with nothing written in either case. Rows containing NULLs, and texts differing only in case or trailing blanks, must behave correctly. An unconflicted Post must still succeed.